The ASCII fast-path check in the CP949 text code is slower than it needs to be on long inputs. Today it scans in 32-byte steps using plain 64-bit word tests. On x86 targets with SSE2 it should scan faster, while still building and giving identical results on platforms without SSE2.

Right now IsAscii copies 32 bytes into four uint64_t words with memcpy, ORs them together, and masks with 0x8080808080808080 to find any high bit. Any leftover bytes go through a scalar loop that tests each byte against 0x80. This is portable, but it only handles 32 bytes per iteration and relies on the compiler to vectorise the word math. On x86 I can instead do four unaligned 16-byte loads with _mm_loadu_si128, OR them together, and call _mm_movemask_epi8. That gathers the top bit of every byte directly, so one nonzero test covers 64 bytes. The loads have to be unaligned, because a string_view carries no alignment guarantee.

I'm putting the SIMD loop behind __SSE2__ rather than keeping the word loop as a fallback. The scalar tail already handles the whole string when the block loop is skipped, so non-SSE2 builds stay correct but lose the wide scan. That means <cstdint> and <cstring> are no longer needed, and <emmintrin.h> is included only under the same guard. Tests should cover an empty string, lengths of 63, 64 and 65, a high byte at the very start, at the end of a 64-byte block, and in the tail, and all-ASCII inputs at least as long as several blocks.